When a database statement fails, users see only the raw driver message, then a carriage return and the SQL. Nothing tells them what kind of failure it was: a locked database, a constraint violation, a missing table. Failures from the Qt SQL path and the native SQLite path should carry the same readable leading sentence before the engine text and the statement. This lets users and support tell the cause apart at a glance.

Every failing prepare, exec or fetch in QtSqlStatement builds its DbError the same way today: sqlErrorText(m_query.lastError()), then "\r", then the SQL. The same hand-built string appears in Connection::exec and in QtSqlEngine's tableColumns, lastInsertId and execScript. The native SQLite statements and engine also build their own messages from sqlite3_errmsg. Because the text is concatenated in each place, any classification would have to be repeated everywhere. So I want one helper beside sqlErrorText, statementError(query, sql). It gives the QSqlError a class through the shared EngineFailure code and formats the sentence, masked engine text and SQL through statementFailureText. Callers in this file then just throw its result.

One edge case: the QSqlError codes mean different things per driver, so the helper passes in whether query.driver() is SQLite. It also checks that driver() is non-null before calling dbmsType(). In firstBlob and query the check of lastError().isValid() stays as it is. Only the construction of the thrown error changes. The SQLite-native side needs its own mapping from the extended errcode. Tests should pin down that a constraint or locked failure through QSQLITE yields the same leading sentence as the native engine. They should also check that the password masking and the trailing SQL are kept.